When the program ends through the platform's process-exit path, a presentation that is not a window, such as a terminal, has no chance to give back what it holds. The terminal is then left in altered modes with its screen state unrestored. The exiting thread should let the presentation restore the terminal before the process ends, on every exit, including run-time errors.

Today platform_exit_process flushes stdio with std::fflush(nullptr) and then calls _exit(code). That skips atexit handlers and static destructors on purpose, because other threads are still running. A terminal presentation that changed modes or switched screens therefore gets no cleanup, and nothing in this path can run it. I don't want to switch to exit() or register atexit handlers, since that would bring back destructors running under live threads. Instead I'll store a single optional callback in an atomic, set through a new platform_on_exit, and run it first, on the exiting thread, before the flush. Running it before the flush means the restore output reaches the terminal.

I use exchange(nullptr) so that a second or concurrent call to platform_exit_process runs the hook at most once. A null hook means nothing extra happens. The header declaration and the test double both need the same hook. The fake platform should mirror the exchange-then-call order, so a test can register a hook, trigger an exit, and check that it ran exactly once before exited is set.